The tab bar builds its screens by class name through the screen registry. HomeViewController and MissionViewController are registered there, but the account screen, MyViewController, is not. Creating it by name therefore fails, and the "My" tab cannot be shown. It should be constructible by name like the other tab screens.

Today ScreenRegistry::registerScreens registers only HomeViewController and MissionViewController with ClassRegistry. Anything that looks up "MyViewController" by name, which is probably how the tab bar builds its tabs, gets nothing back. The fix that fits the existing pattern is one more registerClass<MyViewController>("MyViewController") call in registerScreens, plus the include for the account header. I prefer this over constructing the controller directly at the tab bar call site, because the registry is where the other tab screens already live. Going around it would make this screen the only one handled differently. The registered string must match the class name exactly, since the lookup is by that name.

The test should go through the same path the tab bar uses. It calls ScreenRegistry::registerScreens, then ClassRegistry::create("MyViewController"). It takes ownership in a unique_ptr<ViewController> and checks that qobject_cast to MyViewController gives a non-null pointer. That check pins down both that the name resolves and that it builds the right type. It also needs the ClassRegistry and ScreenRegistry headers. Whether calling registerScreens more than once across tests is harmless still needs a look.